In the momentum setup, the density that drives each face's gravity and flow term is always the upwind side's phase mix. When phases slip, for example gas rising while liquid falls, the material crossing a face is not the upwind cell's mix. The face density then comes out wrong, which skews the hydrostatic balance. The face density should reflect the phase composition actually crossing the face.

Right now PrepareMomentum sets w.fns[j] from NoSlipDensity of the upwind cell's fractions at the face's mean phase densities. It picks upwind from the sign of s.br.flow[j] and breaks a zero-flow tie with pressure, l.p >= r.p. That ignores drift. Under counter-current flow the phases crossing the face have a composition unrelated to either neighbour, so fns is biased. I want to use the per-phase flows from the last step, s.br.flux[j], which probably already include both the mixture share and the drift. I normalise each phase by their sum to get the flowing fractions.

Those fractions only make sense when the net mass flow is meaningful. If the phase flows cancel, the sum is zero or tiny next to the magnitudes, and the ratios blow up or change sign. So I use them only when |mass| exceeds 1e-6 times the sum of the absolute values and mass is not zero. Otherwise I keep the old upwind-mix rule. I still need to check that flux holds signed per-phase mass flows in the same convention as flow, and that it is set on the first step. If it starts at zeros, the fallback covers that.

Tests should check three cases. First, with co-current single-phase flow fns matches the old result. Second, with drift the flux ratios set fns. Third, pure counter-current flow with zero net mass falls back to the upwind mix.